Switching a game's sounds to the user's replacements is wired up separately in each place that does it. The game window, the command-line replace, and the test harness each gather the selections, keep the originals, check formats and offer conversion in their own way, so the steps can drift apart. The game window also starts a sound pack by poking another window's button by name. The aim is for every caller to follow one shared path for switching, with the same outcome, and for packing to use a proper call into the packs window.

Today FrmGame::CmdSwitchGame_Click builds the switch itself. It calls gameSelections and keptOriginals, then runs checkGameSwitch inside a LongWork offload, with a cancel check afterwards. It then hands switchWithConversions a lambda that calls offerConversion. That lambda needs a label callback indexed from 1 into selections, plus checked.formats and checked.gameFormats threaded in by hand, while checked.refused is passed to switchWithConversions alongside it. The command-line replace and the test harness repeat the same sequence, each with its own indexing. The numbers-versus-positions bookkeeping is exactly where they could disagree.

I want one session object that owns the record, the folder, the chosen matches, the known sounds and the work folder. It reads the formats with a progress it is given and reports failure, and it exposes items, refusals and each item's fate. The window then asks SwitchSession::ofGame for a session, calls readFormats under LongWork, and keeps its "Nothing was replaced." message for both the failed read and the cancelled outcome. switchInWindow takes over the dialog and conversion. offerConversion becomes askConversion over the session and returns nothing on cancel. The work folder comes from the "converting" work template, so the QTemporaryDir handling elsewhere probably goes too.

Separately, CmdPackGame_Click calls invokeMethod("showGame") and clicks CmdPackFromGame by object name. That breaks silently if the name changes. An interface found through takes<MakesGamePacks> makes the dependency explicit. The load and unload logic around it stays the same. QDirIterator looks unused after this, so its include can go.

Tests should check several things: a refused item gets no row, an unticked row ends up copied as it is, a cancelled read or conversion replaces nothing, and the harness's convert-everything path still converts every differing file.